Some TIFF photographs with an Orientation tag come out wrong on the plate. RGB TIFFs turn upright correctly. TIFFs whose pixels are stored as YCbCr or as one of the CIE L*a*b* forms do not: they come out mirrored, upside down, or turned the wrong way. A scanner or raw converter can write such files, and a user who imports one gets a plate that does not match the scene. Every TIFF should load the way its file says it should be seen, whatever colour model it stores its pixels in.

Today `LoadPlatePhoto` asks `TiffOrientation` for the TIFF's Orientation tag, read through the TIFF library. It then hands that value to `TurnUpright`, or to the float copy when the library cannot turn that kind of pixel. The code assumes the image library gives back the pixels exactly as stored. For RGB that holds. For colour models the image library cannot read directly (YCbCr, CIELAB, ICCLAB, ITULAB), it probably decodes through the TIFF library's RGBA reader. That reader already honours the orientation's flips but makes no quarter turn. Applying the full orientation again on top of that doubles the flips.

I mean to work out what is still left to do once the decoder is done, instead of undoing its work. Turning the TIFF off the RGBA path, or re-decoding the pixels myself, would mean going around the image library. Since the TIFF directory is already open to read the orientation, I can read `TIFFTAG_PHOTOMETRIC` in the same place and decide there. I'll rename the function to say it returns the remaining orientation. I'll also keep RGB as the assumed model when the tag is absent, so files without it behave as now.

The mapping needs care. Orientations 1 to 4 involve only flips or a half turn, so nothing is left. A transposed picture (5) is left untouched by the reader and still needs the full transpose. For 6 and 8, the reader's flip leaves a transverse (7). For 7, it leaves a transpose (5). A small table indexed by the validated orientation keeps this in one place. `ValidOrientation` keeps the index in range. The JPEG path and the fallback through the float copy need no change, because they consume whatever orientation comes back.

The test fixture that writes turned TIFFs has to be able to store YCbCr without subsampling. Its pixels need a green corner at the first row and column. Red-left/blue-right halves alone cannot tell a turn from a turn plus a mirror. The orientation test should then say on which side the stored left half lands, instead of a true/false for top. It should cover YCbCr with orientations 6, 8 and 3, next to the RGB and JPEG cases. Orientation 3 matters because for it nothing is left to do, so any double flip would show at once. The test should also check where the green corner ends up. I'll rewrap the failure message while I'm here; its text stays the same.